The date item in page headers and footers only understands part of the picture language people type into it. "ddddd" and "dddddd" print a long weekday name instead of the short and long locale dates. "c" is not recognised, and an empty picture prints nothing. Time letters in the date picture are never filled in. AM/PM markers always print the locale's texts, "a/p" does not work, and the 12-hour clock depends on a loose text search. The whole picture language should work, with markers behaving as documented, so printed headers show what users asked for.

Today a single free function, Format, takes a picture plus optional date and time pointers and walks the picture. A run of "d" of length 4 or more goes straight to LongDayNames, so "ddddd" and "dddddd" cannot mean the locale's short and long dates. There is no branch for "c", and an empty picture simply yields an empty string. Any AM/PM marker, whether "am/pm" or "ampm", prints TimeAMString or TimePMString, even when no time was passed. In that case pm is false, so a date-only picture gets the AM text. The 12-hour decision is picture.find("am") or "AM". That matches "am" inside quoted literals, misses "Am/Pm", and knows nothing of "a/p".

Named pictures have to expand the locale's own ShortDateFormat, LongDateFormat and LongTimeFormat with the same date and time. That means the formatter calls itself, so I am turning it into a small class, TPictureFormatter, that holds date, time and formats. Its Format method can recurse without threading three pointers through every call. One risk is a locale picture that contains "c", "ddddd" or "dddddd" and expands forever. To prevent it, a localePicture flag caps a "d" run at 4 and disables "c" inside locale pictures. Outside them a "d" run is capped at 6. Seven d's therefore give the long date and then a one-digit day, rather than something unbounded. "c" consumes exactly one character and appends the short date, a space only when both parts are present, and the long time, each part only if it was given. FormatPicture maps an empty picture to "c".

For markers, MarkerLength also recognises "a/p". The 12-hour flag comes from a HasMarker scan that skips quoted text, the same way the main loop does. It is worked out per picture, so a nested LongTimeFormat with "ampm" gets its own 12-hour clock under "c". "ampm" keeps printing the locale texts. "am/pm" and "a/p" print the two letters, or the one letter, from the picture in the case they were written. So "Am/Pm" at midnight gives "Am" and "a/p" after noon gives "p". Markers only count when a time is present. Without one, the letters go through the other branches, where "a" and "p" stand for themselves but "m" still gives the month, in line with the rule that letters for a missing part stand for themselves.

Other files need to follow. The header gains FormatDateTime and a comment describing the picture language. The page decorations should format settings.DateFormat with both today and now, so a date picture can carry a time. The Qt-to-picture conversion currently writes "AM/PM". It should write "ampm" instead, because Qt's "AP" means the locale's own texts. Under the new case-preserving rule, "AM/PM" would just echo the letters. The system-locale test expectations change to match. The en_US round trip should still end in " AM" or " PM", probably because that locale's texts are exactly those, though that is worth a look.

The minute rule is unchanged: "m" straight after an hour still reads as minutes, because lastWasHour is kept the same way.

Tests should pin down several cases. "ddddd", "dddddd", "c" and the empty picture should produce the expected locale expansions. A quoted literal must not be read as letters, and a quoted "ampm" must not switch on 12-hour mode ("ampm" 17). Each marker spelling needs a check, including lower case, upper case, mixed case at hour 0, "a/p" and the locale "ampm" text. A date-only call should leave "hh:nn" untouched. In the print pages, the date item should show the long date, a mixed "ddddd hh:nn am/pm", and an empty picture rendered as date and 12-hour long time.